The printer list's test override is a global the program itself declares and defines. Production code carries a mutable test hook, and the fake enumerator is compiled into the program. Tests should still be able to put a double in place of the print system. The shipped program should hold no test-only state, and it should always list the system's printers.

Today the header declares `extern std::atomic<PrinterEnumerator*> g_testEnumerator`, and the printers source defines it. `ListLocalPrinters` loads it and lists through the double when one is set, otherwise through `CreateSystemPrinterEnumerator()`. The test-support library's `SetPrinterEnumeratorForTest` writes that global. `FakePrinterEnumerator::ListPrinters` is also defined in the program's source, so the program ships the override state and the fake along with it. The other seams (wizard clock, file writer user and seams, print and file dialog scripts) are moving the same way. So I replace the variable with a function, `InstalledPrinterEnumerator()`. The program gives it a weak definition that returns nullptr, and the test-support library gives a strong one that returns whatever `SetPrinterEnumeratorForTest` installed. The atomic and its include move out of the header and the program source, so the program's side of the override shrinks to a stub that always says nothing is installed. The fake's method definition moves to the test-support library too, and the header comment says so.

Tests still need to pin down a few things. With no double set, the list comes from the system. With one set, `calls` counts each listing. When `succeed` is false, the list comes back cleared and the call returns false. Clearing the override with nullptr restores the system list. The weak/strong resolution depends on the test binaries linking the test-support library, which probably needs a look in the build files. The test-support side probably keeps its own atomic pointer.